Huewright is about to ship as a Debian package, and nothing yet checks that the package really works. What is missing is an end-to-end acceptance check of that package. The package should build. Debian's lint, desktop-file and AppStream validators should accept it, and its manual pages should render without warnings. Once unpacked, both programs should answer --help and --version with no display. Run by a user, huewright should seed its start-up shadeset in the user's own data folder and save new shadesets there. It should never write into the folder it was installed in. Without this check, a broken package only shows up after release.

The acceptance test drives the installed program in an Xvfb server. It acts through xdotool and checks Tessel's trace, the shades folder and the window names. Its Program helper takes a base folder and always starts base + "/tools/huewright", with only TESSEL_TRACE added to the Desktop environment. That fits the in-place layout, where shades sit beside the program. It cannot start a binary unpacked from a .deb under usr/bin. It also cannot point HOME or XDG_DATA_HOME at a throwaway folder, and that is needed because the packaged program now keeps its shades under the user's data folder rather than its own tree.

I will widen Program to take the full path of the program plus a list of "NAME=value" settings for its environment. I split each setting on the first '=' with QString::section, so a value that itself contains '=' stays whole. The two existing callers then pass base + "/tools/huewright" and behave as before. I prefer this to a second helper class. It keeps the window wait and trace plumbing in one place, and the start check (trace length at least 3) works the same for either layout.

The new test case, shouldInstallAsAPackage, needs to run several external tools and read their exit code and output together. I add a small finish helper for that. It merges the channels and returns -1 on timeout, so a hang reads as a failure rather than a stale code. The default timeout is 60 seconds. The package build through scripts/package.sh gets a much longer limit, since compiling is slow. After the build, the test runs lintian on build/huewright_VERSION_amd64.deb and requires exit 0 with no "E: " lines. It then unpacks the package with dpkg-deb -x into a temporary root. On the unpacked tree it runs desktop-file-validate on the .desktop file and appstreamcli validate --no-net on the metainfo file, so the check needs no network.

For the man pages, I run man --warnings -l on each page with MANWIDTH fixed, demand an empty standard error, and look for the upper-cased "NAME(1)" header. For --help and --version I strip DISPLAY and WAYLAND_DISPLAY. The version text must match "program VERSION\n" exactly, and help must start with "usage: program". The huewright side of that lives in answerCommandLine, and the tesselcmd side in its own options parsing.

Last comes the user run. I take a snapshot of every file and folder under the unpacked root, with its size and modified time at millisecond resolution, sorted, and hidden and system entries included. I then start usr/bin/huewright in Xvfb with HOME and XDG_DATA_HOME pointing into a temporary home. Several things must then hold. The shades folder must hold exactly elev999.shd, the seed that startupFolders copies from share/huewright. Typing three colours and the name "mine" and pressing Create must produce mine.shd there. Quit must exit 0. Finally the snapshot must be unchanged, which proves nothing was written under the install root, not even a timestamp.

Some edge cases shape the design. The timeout has to cover a full build. The -1 from finish keeps a killed process from passing. The test depends on SOURCE_DIR and HUEWRIGHT_VERSION being compile definitions for this target, which still needs a check in the build files. The same goes for the tools lintian, dpkg-deb, appstreamcli, desktop-file-validate and man being present wherever the acceptance tests run. The test needs new includes for QDateTime, QDir and QDirIterator.